CompareBench carries its own copy of plumbing that the other serial-link benchmarks already share: the byte-counting port wrapper, the silent view, the baud-code table, driver filling, starting rvsim and writing its Setting.ini, redirecting settings to a temporary folder, and reading baud rates from the command line. LinkBench repeats part of this too, so the copies drift apart. Also, neither tool redirects the data folder, so a run may write into the user's own data. The benchmarks should share one implementation and behave as before, with every file a run writes kept inside its temporary folder.

CompareBench defines its own CountingBackend, QuietView, BaudCode and FillDriver in an anonymous namespace. Its RunOne starts rvsim, parses the COM number from the banner, writes Setting.ini with the baud code and calls SaveLastComPort. It then wires a CountingBackend around a TermiosSerialBackend and opens the link. BenchLink.h already offers bench::CountingBackend, StartSim, OpenCountingLink, FillDriver, QuietView and WireSeconds. So CompareBench is a near copy of shared code, and LinkBench repeats the rvsim startup and the ini writing on its own. I want both tools to include BenchLink.h and drop their copies.

One gap blocks CompareBench. It measures how long after the last byte from the driver the diff dialog becomes visible. It does this with a global g_clock and a lastReadNs stamp, and the shared CountingBackend records neither. The shared class should gain a QElapsedTimer sinceLastRead that restarts whenever ReadAvailable returns a non-empty buffer. ShowAndMeasure then reads sinceLastRead.nsecsElapsed() directly, and the global clock disappears. While in there, I make the shared counter skip empty reads, as the local copy did. Counting an empty buffer added nothing anyway, but restarting the timer on it would be wrong. The timed compare gets its own local QElapsedTimer instead of subtracting from g_clock. The wire-time calculation becomes bench::WireSeconds, which parses link.Settings() and uses BitsPerCharacter, the same as the inline code.

An edge case: sinceLastRead is invalid until the first real read. In CompareBench that cannot happen at the measuring point, because FillDriver and OnReadAll have read replies long before the dialog is shown. I leave it unguarded but note that it depends on that order. The old code had a similar quirk: lastReadNs started at 0, which would have measured from program start.

Two small things sit in CompareBench's main, so I move them into the header. The first is the environment redirection, now bench::UseTemporarySettings. It also sets XDG_DATA_HOME, so anything written under the data location lands in the temporary folder rather than the user's. The second is baud parsing, now bench::BaudsFromArguments with the caller's defaults. CompareBench passes {115200}, which keeps its current default. LinkBench builds its runs from its own table and takes an exchange count rather than bauds, so only UseTemporarySettings applies there.

For LinkBench, StartSim computes the baud code itself, so the code column of the runs table and the baudCode parameter go away. StartSim no longer hands back the COM number, so the "does not open" message becomes generic. I should check that the shared code mapping covers both 9600 and 115200, as the old literal codes 2 and 7 did. CompareBench's old mapping fell back to 2 for unknown rates, and whether StartSim does the same still needs a look. Includes of TermiosSerialBackend and the regex and file helpers can probably go from CompareBench once nothing there uses them.

To check the refactor, I run both benchmarks at their defaults and with explicit bauds. The printed rows should match in form, and "shown ms" should stay a small, plausible figure rather than something near program uptime. Afterwards, config and data paths outside the temporary directory should be untouched. A failing rvsim start should still print the tool's own name in the error.